Error numbers such as 13, 6, 482 and 3021 are written as bare literals across the codebase, so a reader cannot tell what each one means without a lookup. They should carry names, but every number written to the error log must stay exactly the same, because support staff rely on those values.

Today each throw site passes a bare integer next to its message text. Examples are `NumberedError(13, "Type mismatch")`, `DictionaryError(9, ...)`, `ToolsError(53, ...)`, `DatabaseError(3265, ...)` and `reportJobFailure(482, ...)`. The only way to learn what a number means is to read the string beside it, and nothing keeps two sites that mean the same failure on the same number. I'll add one unscoped `enum ErrorNumber : int` in this header, next to `NumberedError`. Each enumerator keeps its current value and has a comment with the text it goes with or, for 53 and 500, what went wrong.

I'm choosing an unscoped enum with an int base, not an enum class. That way the names convert to int implicitly and drop straight into the existing int parameters of `NumberedError`, `DictionaryError`, `ToolsError`, `DatabaseError`, `WidthError`, `Failure` and `reportJobFailure` without casts. Every file that uses a name must include this header, which I still need to check. A test should assert each enumerator's exact value, because those values are what reaches the log.